Deleting a cartridge that has other cartridges mounted from inside it leaves those inner mounts in place. A later write-back can then bring back the deleted cartridge or its contents. Deleting a cartridge should drop everything mounted inside it, unwritten, the same way deleting a ram folder already does.

Today delete_path calls delete_mount_point on the path and ignores what it returns. Only a ram folder deletion goes through drop_cartridges_inside, which walks pmounts from the end and drops every mount under folder + "/". So when a host cartridge such as /h.q64 is deleted, a dirty mount at /h.q64/in.q64 stays behind. The next flush probably writes it back and recreates the host file. The fix is to call drop_cartridges_inside in delete_path too, but only when delete_mount_point reports that it removed a mount and q64_path_kind says the path is a cartridge. A plain host folder that is not mounted skips this. I'll also reword the comment on drop_cartridges_inside to cover cartridges as well as folders.

The existing test gets renamed. I'll extend it with a host cartridge that holds a cartridge with a dirty file. After delete_path("/h.q64"), mount_at for the inner path should be null. After flush_dirty_mounts_immediately the host file must not exist and the inner file must read back as nothing.